The simulation entry point is hard to follow. One long function declares the batch counter, the done counter, the merge lock, the report and a stop check, and then defines every thread's work as a lambda that captures all of them by reference. Which state the threads share, what each thread does, and how a thread's tally reaches the report are not visible at a glance. I want that shared state and the per-thread work given names of their own, so the function reads as "start threads, report progress, time the run". Results, progress reporting and stopping must not change.

Today `simulate` works out the thread count, then sets up `next`, `done`, a `merge` mutex, a `SimulationReport` with its config and a zeroed `wins` vector, and a `stopped` lambda that reads the optional stop flag with a relaxed load. The `work` lambda captures all of it by reference. Each thread builds a `Worker`, takes games from `next` in batches of `kBatch` (64), adds its count to `done`, and at the end takes the lock and adds its `Tally` into the report: wins per line, the cut, total rounds, and the maximum of `most_rounds`. Nothing here is wrong. The trouble is that the shared state and what each thread does are only implied by what one lambda happens to capture.

I will put that state in a `SharedRun` struct inside the anonymous namespace. Its constructor copies the config into the report and sizes `wins` from `config.lines`. `stopped()` becomes a member with the same relaxed load. `work()` keeps the batching loop as it is and hands the tally to a separate `add()`, which holds the lock while merging. With the merge in its own member, it is clear that it is the only place threads write to the report, and that it always happens under `merge`. `SimulationReport::games_per_second` and `covered_ranges` have to come after the struct, outside the anonymous namespace, so they move below it unchanged.

I considered leaving it as a lambda and only splitting out a merge helper. That would still leave the counters, the lock and the report as loose locals whose relationship the reader has to reconstruct. A struct also lets the progress loop ask `run.done` and `run.stopped()` directly. The thread entry stays a small lambda capturing `run` by reference. That keeps `std::thread` and the inline call on the calling thread working exactly as before.

The struct holds `config` by reference, which is what the old lambda did. `simulate`'s parameter outlives `run`, and `Worker` still gets the caller's config and the same stop pointer. The thread count is clamped before the struct is built, so `simulate` writes it into `run.report.config.threads` right after construction, before any thread starts. At the end, the report is now a member, so returning it would copy it. I return `std::move(run.report)` after setting `seconds`. That is safe because every thread has been joined by then.

Stopping has to behave exactly as it does now. If the flag is already set, every thread should stop at once and merge an empty tally. The progress loop should see `stopped()` and exit, the last `progress` call should pass the final `done`, and the report should come back with nothing played. With one thread and no progress callback, `work()` runs on the caller, and that path must stay untouched. The output code elsewhere is probably where a run with nothing played gets its rates left out. The only part this function plays is returning an honest empty report.

The tests should pin down the observable results: a stopped-before-start run returns `played` 0 and its formatted outputs carry no rates. Beyond that, win counts per line, `cut`, `total_rounds` and `most_rounds` over several threads should match what the code produces today, and the thread count written into the report's config should still be clamped to between one and the number of games. Progress should still end with the final done count.